The benchmark data builder can only make plain member databases. It cannot make one with a populated ledger, with one member owning a huge share of entries, or one at the pre-ledger schema. Without these, nobody can measure paged statements, reconciliation, ledger writes or the version-2 upgrade at realistic sizes.

Today the synthetic-data header offers balanceFen, database(folder, members), which builds a member database from the delivered template when it is missing, and makeProgramFolder. None of these gives a ledger to read. The new paged statement (Statement::firstScreen and nextPage over Ledger::statementPage and statementSums) exists so that a long account is never read whole. That only shows up with a member who has far more entries than the kPageRows screen. reconcile() has the same need, and its comparison is now exposed as kReconcileSelect. The upgrade path also needs an old-schema file to start from.

So I am declaring ledgerDatabase(folder, members, entries, busyEntries), with a fixed kBusyMember holding busyEntries of the entries. Each member gets an opening entry, then recharges, balance consumptions and cash consumptions. His 会员登记 row must hold the sums of his entries, so that reconcile() on a fresh build finds no difference. I am also declaring databaseOfVersion2, built from the same members as database() so results can be compared. A fixed member number is simpler than picking one at random: page benchmarks can address it directly. I'm choosing a separate builder rather than a flag on database() because the plain file should stay what it is now. Like database(), the new builders only build when the file is absent. Their file names therefore have to encode members, entries and busyEntries, or different sizes would reuse a stale file. A check should pin down that a fresh ledger database reconciles empty, that kBusyMember's count equals busyEntries, and that the version-2 file reports schema 2.